Every page that shows a captioned knob repeats the same setup by hand: styling, look-and-feel, component id, caption, adding to the page, and the parameter attachment. EQ and Filter already carry near-identical copies, and they can drift apart. Each knob should be built in one consistent way.

In EQTab::setupKnob and FilterTab::buildKnobs the same sequence appears. Each one calls styleKnob, setComponentID with the parameter id, setLookAndFeel, addAndMakeVisible, styleCaptionLabel, adds the caption, then assigns makeSliderAttachment into the slot. The header that declares CaptionedKnob and the SliderAttachment alias is the natural home for a shared builder. It takes the page, the look, the APVTS, the slider, caption, slot, parameter id and caption text. That means the header now needs juce_audio_processors, and the callers pass references into their existing slots. A function that takes a CaptionedKnob would be neater, but it would not fit. EQTab's setupKnob receives a separate slider, caption and slot, so the loose-parts signature serves both pages. The onValueChange hooks stay page-specific.

Assigning into the slot replaces any earlier attachment, so rebuilding a knob rebinds it cleanly. Tests should pin that the knob's component id equals the parameter id, because the test helper knobOf probably looks knobs up that way. They should also check that caption text and visibility hold on both pages.